During a long run of many small steps, a temperature view on screen is repainted far more often than it can be shown. Where no graphics card draws, each frame ties up the run's thread for tens of milliseconds. This slows the run badly. Frames should be paced so drawing takes a bounded share of the run's time.

Right now the header gives the GL view a display list (m_list, m_listReady, m_skip). Nothing in it says when a view shown during a run may ask for another frame, and nothing counts how many lists the view has built. A step can finish every few milliseconds, and each paint request turns into a frame. With software rendering, a frame's paint and the window composition that follows it both run on the run's thread. I could throttle with a fixed timer, but frame cost varies too much for that. So I'll declare a free function, NextFrameDue, that decides from the platform's record of the last frame. A frame is due if none was painted yet. It is not due before 50 ms have passed since the last paint began. If the last frame was never shown (a hidden window), it becomes due once 1000 ms have passed since its paint. Otherwise it is due once three times the frame's busy time has passed since it was shown, so frames take at most a quarter of the run's time.

This needs the platform to expose the last frame's painted, shown and busy times on a steady clock. The graph view should hold the step's field and ask for one paint only when a frame is due. I'm also adding m_listBuilds, a count of the lists built since the view was made, so tests can probably check how often a rebuild really happens. A test should pin down that the recorded times bracket a deliberately slow 30 ms frame. It should check that a later repaint of the host for another widget leaves those times unchanged. It should also check that NextFrameDue flips exactly at the maximum of painted+50 and shown+3·busy.